Expressions currently treat letters as ASCII only. In tables whose code page is cp1252, UTF-8 or a double-byte page, UPPER, LOWER and ISUPPER/ISLOWER/ISALPHA get letters such as "ü" or "Д" wrong. A field whose name starts with such a letter cannot be referenced at all. Memo fields also do not give their memo text. Expressions should follow the table's code page, let field names begin with bytes above 127, and read a memo field's value from the memo file, including searching the whole memo with "$" and taking its full length with LEN. An index seek on an UPPER(...) key must upper-case its search text the same way the key was built.

Case handling in the function table is per byte today. Upper and Lower call UpperChar and LowerChar on each character, and IsUpper, IsLower and IsAlpha check whether those helpers change the first byte. Nothing consults the table, so a byte above 127 is never a letter, and in UTF-8 or cp936 a lead byte could even be mistaken for one. The compile rules in the header comment also say a field name begins with a letter, and names are upper-cased before compiling. A name written in the table's own code page therefore cannot be expressed. I will let a name start with a byte above 127 and leave such bytes as they are, because upper-casing them as ASCII would corrupt them.

The case functions need the table, which FunctionCall already carries. UPPER and LOWER will work in the letters of the table's code page and never change the text's length. Keeping the length fixed matters because keys are padded to their width, and a multi-byte page could otherwise grow or shrink a value. The IS... functions will look at the first letter's flags in that page and stay false for empty text. Seeks need the same rule: an index built on UPPER(NAME) stores keys upper-cased in the table's letters, so the seek text must be folded identically. I will expose that as a small entry point that falls back to code page 437 when there is no table, so callers do not reimplement the case tables.

Plans are affected too. ex_Plan folds constant parts through ex_evaluate, so a constant under UPPER or ISALPHA is computed in the code page the table has at plan time. If the table's code page changes later, the stored constants are stale. The plan will record the code page it was made with, and callers must remake the plan when it differs. Memo fields cannot be planned, because their value comes from the memo file rather than the record bytes, so ex_Plan must reject them alongside RECNO, DELETED and the like.

For memo evaluation, a memo field's text value will be the memo's first kMaxText bytes. Two uses need the whole memo, and I will handle them where the field is the whole operand. For "text $ MEMO", the field consumes the following $ element and searches up to kMemoCap bytes. For LEN(MEMO), it asks MemoStat for the size instead of reading the bytes. The bytes go into a string kept in g_expr, so its capacity survives between evaluations. That keeps the "allocates nothing" promise apart from growth to the longest memo read. An expression with no memo field must never touch the memo file. A failed memo read now surfaces its DOS code, so the documented error list for ex_evaluate gains that case. Blank references, NULL values and a missing memo file should give the empty text.

Tests should pin down that UPPER, LOWER and the IS functions allocate nothing on repeated evaluation under cp1252, UTF-8 and cp936, using values whose letters above 127 change case. They should also check memo text truncation, "$" over a memo longer than kMaxText, LEN reporting the full size, and ex_Plan refusing memo fields. The existing allocation test still needs to pass.